The synchronization soak test always handles every event promptly. Between turning Synchronization off and back on with Remember ON, the window never stalls, so the players' answers about their clocks always arrive before the next click. Real desktops do stall: a busy machine, a slow disk or swapping can freeze the window, and then those late answers and the user's next click are handled together. That path is never exercised today. I want an opt-in way to run the soak with the window held up at that moment. The same lost-offset, misplacement and unannounced-step checks should apply, and the summary should say which mode ran.

Each round of the soak currently works like this. It starts the pair, moves the translation 3 seconds back and clicks btnRemember. It then triggers mnuRememberOFF and clicks btnSynchronization. After a random wait under 700 ms, it triggers mnuRememberON and clicks btnSynchronization again. Because QTest::qWait keeps the event loop running, the clock answers that the first click asks for are always handled before the second click. So the test never sees them arriving late and in one batch, which is exactly when the keeper might mistake a stale reading for a move or a slip.

I'll add an opt-in second argument, --stall, and leave the default run unchanged. After the OFF click I let events run for a random time under 120 ms, so the clock requests actually go out. Then I block the GUI thread with QThread::msleep for 300 ms plus a random amount under 900 ms. It has to be a real block, not qWait, because qWait would process the answers as they arrive, and the point is that nothing is handled. Right after the block, before any event is handled, I trigger mnuRememberON. I queue the second btnSynchronization click with a zero-delay QTimer::singleShot, so it lands in the same pass of the loop as the backed-up answers. The ordinary random wait that follows still runs. The direct trigger-and-click that the normal run uses must be skipped in stall mode, or the round would click twice.

Argument handling needs care. --stall is read only as argv[2], so the round count must still come first; a lone --stall in first place would go through atoi. The summary line gains a note when the window was held up. The exit status stays zero only when lost, misplaced and steps are all zero. I also shorten the waits before and after the translation seek, from 2500 to 2300 ms and from 1500 to 700 ms. That brings the seek and Remember closer to the start, probably so they fall within the keeper's looks after a start, which now run longer. The exact values are tuning I want to check against kSettle and kRecheck.

Run with --stall, the soak should report no lost offsets, no misplacements and no unannounced steps across many rounds. Under the stall especially, a late catch-up jump from a player has to be told apart from a move made by its own seek bar or keys.